The check that reports when an edit changes what sits below the key frames treats every FreeCharacter as the start of a clean-up block. A FreeCharacter of an id that was never defined, or was freed already, frees nothing, yet it still opens a block. Placements and removals at low depths after it then escape the report. Such a stray free should count for nothing. A depth change after it in a frame that has no real block should be reported, for example "frame 3 changes depth 1".

Today FindChangeBelowKeyFrames walks the tags of the movie and resets blockOpens at each ShowFrame. When it meets a clean-up tag while no block is open, it calls CleanupRunFrees. That function scans forward through the run of FreeCharacter and RemoveObject2 tags and returns true as soon as it finds any FreeCharacter. It never asks whether the id being freed is live. So a FreeCharacter of an undefined id makes blockOpens true, and any later placement or removal at or below kRenderedKeyFrameDepth in that frame is never flagged.

The fix is to track, during the walk, which character ids are currently defined. Any non-cleanup tag with a nonzero GetCharacterId adds its id. A FreeCharacter removes the id it names, and this must happen after the run check for that tag, so that the tag that frees a live id still opens the block. CleanupRunFrees then takes the defined set and counts only FreeCharacters whose GetReferencedId is in it. Each clean-up tag now reaches the branch even when a block is already open, because the set must stay current. So I keep blockOpens as "blockOpens || CleanupRunFrees(...)" rather than skipping the branch. One edge case is a run that frees the same id twice: the first free opens the block, and the second, now undefined, adds nothing, which is correct. The loader also drops these stray frees when a movie is loaded, through the new DropFreesOfUndefinedCharacters. The check still has to judge raw edited movies by itself, so its behaviour should match.

For tests, the existing case of filling depth 1 after a FreeCharacter has to free an id that is actually defined (5 instead of 9) so that it still passes. A new case frees id 9, which is never defined, and must report "frame 3 changes depth 1".